The mirror hub plug-in tests only exercise a server and a client living in one process, so nothing checks the path that matters in practice: a separate client process loading its whole market through the plug-in's kdata, base-info and block drivers. We also do not check that bars keep flowing to that client, whether the server's host receives them or the client forwards them. Nor do we check that the client still reads them from the shared segment after the server exits. A second server started on the same runtime directory should refuse to run while the first keeps serving. These need cross-process coverage.

Today the test fixture loads the plug-in through the library and drives start, connect and stop within a single process. The one existing case checks that a server and client can be brought up and withdrawn, ending with stop and running() being false. That never proves the client side works against a server owned by another process. That is the real deployment. The server's host owns the data and the client maps the segment.

To get a genuine second process I want a small helper executable that loads the same library and runs as a server on a given runtime directory. It prints an "addr " line once listening and answers simple commands on stdin. I'll wrap it in a PluginServer class built on the project's HelperProcess. It reads the address at construction and has an ask method that sends one command and returns one reply line. Reusing the shared ServerTestMarket fixture data (kStockCodes, bars, kDayBars, kMin5Bars) keeps the expectations tied to whatever the helper serves. That data needs a look to confirm the helper loads exactly that market. I prefer a helper process over forking the test binary, because forking after gtest and plug-in setup is fragile.

The first test connects with an empty address and expects serverAddr() to equal the helper's address. It creates the three drivers with null parameters, inits them, and feeds them to StockManager::loadFromDrivers for DAY and MIN5. It then checks the shape of the loaded market:
- three stocks, each with day and 5-minute bars priced at 10, 20 and 30;
- one weight entry with a freeCount of 800;
- two finance records;
- blocks "industry/banks" with SH600000 and SZ000001, and "concept/ports" with SH600004.

A small members helper turns a Block into market codes for comparison.

Next come the two update routes. The forwarders that connect registers, reached through standin::currentShmClientForwarders, should carry a realtimeUpdate for SH600004 MIN5 to the server. getLastUpdateTime should then report that bar's time. Separately, the helper gets an "update SH600000 DAY 202402010000 99.5" command and must answer "updated". After "stop" returns "stopped 0", the server is gone, so any answer must come from the segment.

The edge case is that the segment must outlive the server process. The kdata driver's getCount for SH600000 DAY must be kDayBars plus one. The last record must carry 2024-02-01, close 99.5 and volume 9950; that volume is probably derived by the helper. The last MIN5 record for SH600004 must equal the forwarded bar. The StockManager's own loaded copy still has kDayBars, which pins down that loading is a snapshot and is not updated live.

The second test covers exclusivity. It starts one server, then a second on the same directory. The second must print no address and exit with status 1, checked through WIFEXITED and WEXITSTATUS. The plug-in in the test process must still connect, and the first server must stop cleanly. Build files need the helper target and the new includes for the driver headers and test utilities.